In the recruit scout-report test, the comment on attribute 7 says "slot 6: 40" right next to a value of 120. A reader can take 40 as the attribute itself. The comment should say plainly which number 40 is, so the test's arithmetic is easy to follow.

The scout test in RecruitInfoScout sets most attributes to 50, then overrides three. Attribute 3 is commented as slot 2 (Medium Passing) and attribute 8 as slot 7 (Avoiding Interceptions). Attribute 7 is set to 120 with the comment "slot 6: 40". The expected-value comment below it then works from 40: g = 40 / 4 + 2 = 12, and (40 x 7) mod 12 = 4. The attribute is 120, but the calculation uses 40, and the comment does not say why. It reads as if the comment and the code disagree.

I am only rewording the comment to say "rating slot 6: 40". That makes clear that 40 is the value the report slot shows, not the stored attribute. The assignments, the expectations and the assertions all stay as they are, so the test's behaviour does not change. I am also firming up other recruiting tests at the same time. None of that needs anything from this test.